Blitting tiles and sprites whose width is not a multiple of eight pixels is slow. That is the usual case when a scroll cuts tiles at the screen's edges, as in the game's fade, where every tile is alpha-blended. Each row's leftover pixels, and any span shorter than eight, go through the operation one pixel at a time, and the blend itself costs several shifts and multiplies per channel. Clipped and odd-width spans should run at vector speed. Results must stay identical, pixel for pixel, to the single-pixel formulas, with and without colour keying, for row sources and for solid colours.

Today DrawSpan runs the lanes in steps of eight, two steps per turn, plus one more single step when there is room. Every pixel past the last multiple of kLaneCount then falls into a scalar loop that calls op on one pixel and tests the key for each. A span of fewer than eight pixels never reaches the lanes at all. For a fade over a scrolled grid, every edge tile has a ragged width, so every row of those tiles pays for up to seven scalar pixels. Blend::Apply adds more cost on top: it shifts each field down so its products fit 16 bits and then shifts them back up.

My plan is to send every pixel through the lanes. A span of at least kLaneCount pixels steps from its start. If its length is not a multiple of eight, one more step covers its last eight pixels and overlaps the step before it. The catch is that Blend and Add read the destination, so the overlapping pixels must not be read after the earlier steps have written them. I therefore compute that last step first and store it last. The shared pixels then get the same value twice, because both computations saw the original destination. This only holds when source and destination don't overlap, and the comment has to say so. For spans shorter than eight, I load the pixels into a zeroed local buffer, run one step, and copy back just n pixels. The copy goes in pieces of four, two and one, so there is no loop and no memcpy call. The zero lanes are computed but never stored, so it does not matter whether they match the key. For a Solid source the source load is a splat.

For the blend, x * a >> 8 is the high half of x * (a << 8). With the channel masked in place that is one multiply per channel per side, and the fields never move. I'll write MulHigh lane by lane so optimising compilers emit a multiply-high. Unoptimised sanitizer builds would run that loop lane by lane, so there I'll build the same value from two 16-bit products, (x >> 8) * a + ((x & 0xFF) * a >> 8). That is exact, because the high byte times a is a whole multiple of 256 before the shift. It also fits 16 bits: the largest masked field is 0xF800, whose high byte is 248, and 248 × 255 still fits.

The limit is that a << 8 only fits a 16-bit lane for a up to 255. Before, lanes worked for weights 0 to 256, and the scalar tail covered whatever a lone pixel needed. Now short spans go through the lanes too, so Blend's lane weight must be 1 to 255. The lone-pixel operator works in 32 bits and still accepts 0 and 256. The existing channel-formula test must then only check Blend through the lanes for a in 1 to 255. Callers that pass other weights probably need a look.

Whole tiles are 16 or 32 wide. I'll move the row loop into an always-inlined DrawRowsOf that takes the width as a type. DrawRows will dispatch widths 16 and 32 as std::integral_constant, so those rows compile with fixed steps and no tail tests. The ops' Apply methods and the helpers become always_inline so nothing is left behind a call in unoptimised builds either.

Tests should cover spans of every length from 0 to 40 at each of eight alignments. Each should be checked against op applied pixel by pixel, plain and keyed, from a row source and from a solid colour. A solid colour equal to the key must leave the destination untouched. Blend needs edge weights such as 1, 128, 254 and 255, alongside Add and Store. DrawRows needs keyed and unkeyed rows at widths 5, 13, 16 and 32, to reach both the fixed-width and the general paths. The benchmark should gain a scrolled, fully blended tile fade so the clipped case is timed. Screen tests that rely on the alpha mode should probably reset it in SetUp.